Every caller that touches the node's sensing window takes its mutex by hand and reaches into the guarded field. Each one repeats the same "enabled, then generation" or "deactivate only if enabled" dance with its own lock scope, and the file also keeps a free helper just for reading the generation. The window should own its locking, so that callers no longer hold or know about its mutex. Behaviour should stay as it is.

Right now `SharedSensingWindow` is a struct with a public `mu` and a guarded `window`. In this file, `receive_withdraw` reads the generation through the free function `enabled_window_generation`, which locks the mutex and returns nullopt while the window is off. `settle_drained_stream` relocks, re-checks `enabled()`, and calls `deactivate`. The same pattern is copied across the sensing code, which includes `own_subscriptions`, `serve_here`, `register_interest` and `spawn_sensing_delivery`. Each copy is a chance to get the lock scope wrong. I'm making the window a class with a private mutex and narrow methods that each hold the lock only for their own span: `enabled()`, `generation()`, `enabled_generation()` and `deactivate_if_enabled()`. The compound admit/deactivate cases in serve_here go through a `with(f)` that returns values rather than references.

The enabled re-check inside `deactivate_if_enabled` matters. The window may be turned off between reading the generation and settling. The generation argument still guards against deactivating an entry that was admitted again after the read. Once this is in place I drop `enabled_window_generation` and its declaration, and update the peer-down hook in build_node to call `enabled_generation()` directly. A test should pin that draining a self-served stream deactivates it only while the window is enabled, and leaves alone an entry re-admitted at a newer generation.